Scanning runs through the SQL store is slower than it should be. For every row, both the full-record scan and the summary scan copy the id text into a fresh string just to turn it into a number, and a scan reads millions of rows. Reading the id should cost no allocation. A NULL id must still read as 0, and ordinary ids must come out unchanged.

Today `SqlStore::Each` and `SqlStore::EachSummary` both get the id with `std::stoll(r[0].value_or("0"))`. The call to `value_or` builds a `std::string` for every row, either a copy of the column text or the literal "0". Then `stoll` parses that string. This runs once per scanned row, so the allocation and copy add up on large scans. I want a small helper that reads the `SqlStore::Value` in place with `std::from_chars` over `v->data()` and `v->size()`, and returns 0 when the value is empty. Both scans can share it. This is the same kind of per-row saving as keeping a rarely needed copy of `records::Summary` off the common path in `LineStats::Add`. The file probably needs `<charconv>` included.

The behaviour differs only at the edges. `stoll` throws on text that is not numeric or out of range, and it accepts leading whitespace and a plus sign. `from_chars` throws nothing and leaves the id at its initial 0 when parsing fails. I accept this because the stores' id columns hold whole numbers, and inside `Each` an exception from `stoll` would come before the per-record try block anyway. Tests should check that a NULL id gives 0, that ordinary ids and ids near the `int64` maximum read correctly, and that both scans report the same ids.